Finding an inside point on a closed polyline is slow for large contours. When there is no custom inside test installed, each candidate corner point is checked with the general point-in-contour check, and that check samples the whole contour outline again each time. A polyline with many segments therefore gets resampled once per corner it tries, which grows roughly quadratically. The inside point should come out exactly as it does today, with the same candidates, order and result, and the outline should be built only once per call.

Today `isPointInsideContour` rejects null contours and invalid points first. It then defers to `insideContourTest()` when one is installed. Otherwise it does a bounding-box rejection against `getMin()`/`getMax()`, samples the contour with a step of the diagonal divided by `kInsideSampleParts` (floored at `DV_Tolerance::Grip`), and runs `evenOddInside` on those samples. `DV_Polyline::getInsidePoint` walks adjacent entity pairs, forms the chord midpoint of each corner, and calls `isPointInsideContour` for each one. The sampling, `samplePoints(step, true)`, walks every entity, so each candidate pays for the full contour. That is where the cost comes from.

I'll split the fallback into two pieces in an anonymous namespace inside `DV_PolylineOffset`. `outlineOf` computes the step and returns the sampled vector. `insideOutline` does the bounding-box rejection and the even-odd test against an outline it is given. `isPointInsideContour` keeps its guards and its installed-test branch, then just composes the two, so its behaviour does not change. An alternative is to cache the outline on the polyline itself. I avoid that because it brings invalidation problems whenever entities change. A per-call local vector is enough.

In `getInsidePoint` I read the installed test once, before the loop. If it is set, I call it directly for each candidate, which is the same as what `isPointInsideContour` did. If not, I sample lazily on the first candidate that actually reaches the check, so a polyline whose pairs all get skipped never pays for sampling. Candidates built from entity start/end points should be valid. Previously `isPointInsideContour` would reject an invalid candidate, though, and now the direct path does not check validity. I need to look at whether an invalid vector could slip through: a bbox compare on an invalid vector is probably harmless, but it is worth checking. `this` is never null, so that guard is not needed.

Tests should confirm that `getInsidePoint` returns the same point as before for a convex shape, a concave shape, and a shape with bulging arcs. They should also confirm that an installed test is still honoured, and ideally that a many-segment polyline samples only once, perhaps through a counting test hook.